The simulated capture board boots a main firmware, but nothing on the board serves the host's mailbox. Commands written to the command slot are never taken or answered, and tests cannot observe what the DSP received. Tests also have no way to shape the DSP's answers. They cannot hold, drop, delay or fail an answer, post unsolicited messages, or simulate a hung DSP.

The wanted outcome is a mailbox service on the board. It should answer the host, log commands and expose counters. Its test controls should persist across boots and resets.

Today the board header gives the firmware only Memory and RaiseHostInterrupt through FirmwareHost. Its DSP thread runs a step only for a boot, a heartbeat or pending doorbells. That leaves no place for a service that must outlive each Firmware object, which is dropped at warm reset. It also gives a test hook no way to get the firmware to act between doorbells and ticks. If a test answers a held command, the answer would sit until the next 1 ms tick.

My plan is to put a MailboxService member on CaptureBoard and hand it out through a new FirmwareHost::Mailbox override, so the service's command log and test settings survive reboots. HaltLocked still has to restart the service, so FIFO and held state do not leak into the next boot. The service gets a wake callback, WakeFirmware. It takes m_lock, sets m_firmwareWake and m_changed, and notifies the thread. If nothing is running it returns early, because a booting firmware serves its mailbox from its first tick anyway. Run has to treat the wake like a doorbell and call the new Firmware::OnWake. Boot goes through Firmware::Make so the main personality gets its mailbox-serving subclass. HaltLocked must clear the wake flag.

Tests should pin down several things. Slot bytes come back as decoded. Counters A and B advance. There is one interrupt per command taken and one per answer posted. Held answers leave in the order they are answered, one at a time.